Navigation requests to the core model are sent as bare integer codes such as 0, 1, 2 and 3, so callers and tests have to remember what each number means. This is easy to get wrong and hard to read. Navigation should be requested through named, typed values instead.

In this preview-rendering file, `renderMap` calls `model.navigate(3)` to return to the full map. `renderOffscreenPreviews` calls `model.navigate(0, trail)` to select the "Projects" entry before it renders the shell. Elsewhere, the map view and accessibility code already pass a `MapNavigation` value, while the menus and toolbar pass raw integers. The model itself probably takes a `std::uint32_t`. Spelling the codes as named values of one shared `CoreNavigation` type makes every call site state its intent, and the compiler rejects stray numbers. That is better than adding local constants in each caller.

Here, 3 maps to `CoreNavigation::top` and 0 maps to `CoreNavigation::select`, keeping the same trail argument. Everything that still uses integers or `MapNavigation` must move over as well: menus, toolbar, keyboard commands, `MapEntryElement::navigate`, the self-tests and the benchmark. The `CoreModel` constructor also appears to take a session now, so the other self-tests and the benchmark need `makeCoreSession()`. The existing `check` calls should keep confirming that each navigation still succeeds and the previews render as before.